A level file or saved game can give an absurdly large count of balls announced per turn, or an absurd level bar target. Turn setup then loops for nothing on a full board, and the bar's fraction can lose exactness. Level values need sane upper limits, so that out-of-range saved data stands out as not coming from real play.

Right now every place that announces balls runs a plain loop: announceTurn, arrive and startLevel up to game.level.addBalls, and fillAtLevelStart up to half the free cells. announceBall does nothing once no cell is free, so a huge addBalls from a hand-edited level or save just spins. The bar target has no ceiling either. I'll put upper limits in this header next to LevelParams. For balls per turn the limit is kFieldColumns times kFieldRows, since more could never land. For the bar I'll take a round 100000, far above the derived targets. Going by the comment I'm writing, those top out at 8100 (3 × 9 layers × 300 cells). The limit is still small enough that the fraction stays exact in float. The level loader then needs to bound its values to these, and I still need to check how it clamps.

Separately, I'll replace the four loops with one announceBalls helper that stops once freeCells reaches zero. That changes nothing observable, because announceBall draws no random number on a full board. A test should pin down that the random sequence and the board match the old loop, and that loaded values beyond the limits are bounded.